On Windows, the `FileReplacement` constructor that takes a directory descriptor plus a name only raises "not available on this host". The test file for it does not build there either, because it pulls in POSIX headers and helpers. We need this save path to work on Windows as it does elsewhere. It should stay inside the given directory and treat names as single UTF-16 names. It should refuse bad names with the usual error codes, never overwrite a file that someone else created in the meantime, and leave no temporary file behind. The tests must build and run on Windows to prove this.

The test file assumes a POSIX host throughout. It includes signal.h, sys/socket.h, sys/sysmacros.h, sys/wait.h and unistd.h unconditionally, along with the FIFO-reader and file-size-limit test utilities. Its tests cover modes, links, FIFOs, devices, unnamed files and kills. Meanwhile the Windows implementation's directory-handle constructor just calls NotOnThisHost. So there is nothing on Windows to test, and nothing there could compile this file. Now that the constructor is getting a real implementation, this file has to build on Windows and pin that implementation down.

I am not going to scatter `#ifdef`s through every test. Instead I split the file into one POSIX block and one Windows block. The POSIX-only headers and the fiforeader and filesizelimit utilities go under `#ifndef _WIN32`. The Windows block gets io.h and windows.h, for CreateFileW and `_open_osfhandle`. tempdir.h stays common. The existing test ANewFileDoesNotOverwriteOneCreatedMeanwhile uses only TempDir, Write, Put and Commit, so I move it above the POSIX guard and it runs on both hosts. The `using testutil::TempDir` declaration moves up with it. The rest stays behind the guard, since it depends on modes, signals and descriptors Windows does not have.

For Windows I want one test that exercises the directory-handle path the way a caller would. That means opening the directory with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS and share flags that allow delete, then wrapping the handle in a C runtime descriptor. The test should cover several things. A new name with a non-ASCII character must land as that exact UTF-16 name. I will read it back through std::filesystem::path built from a u"" literal, using std::ifstream and istreambuf_iterator, which is why fstream and iterator get included. While a write is in progress, the temporary file sits beside the other entries, so the directory shows 4 entries. Replacing an existing file shows nothing new before Commit and the new bytes after it. An abandoned replacement leaves nothing behind. A name taken between Write and Commit fails with EEXIST, and the other writer's bytes stay intact.

Name validation needs care on Windows, because some names that are harmless on POSIX escape or misbehave there. The empty name, "..\\x", "a/b" and ".." must all give EINVAL. So must "old.txt:s", which would otherwise name an alternate data stream of an existing file. A directory as target gives EISDIR. A file whose write bits are removed maps to the read-only attribute and gives EACCES. I check every case with a small lambda that returns the error code, and ToUtf8 the name into the failure message.

The descriptor belongs to the caller, so after all these operations `_close(dfd)` must still succeed. The final count of 5 entries (adir, the new name, old.txt, raced, ro.txt) confirms that no temporary file leaked. At the end I add the owner write permission back to ro.txt, probably so TempDir's cleanup can remove it.

Related test files need the same split. The copy tests and the dir-tree tests get the same include guards and their own Windows variants. Their directory listing needs `.string()` on the filename, since a Windows path does not convert implicitly. Their chmod calls become std::filesystem::permissions.